When a working copy is taken from a project database, the copy reads the file through an open handle, but the write-ahead log beside it is taken by name. If a project folder member swaps the name to another file in the meantime, that other file's log could be played into the copy. The copy should refuse instead, and say the project was turned while it was read. A link in the project's place that leads nowhere and that the copy does not know should also be refused, because a save through it would create a file wherever the link points.

Right now copyProject catches files::FileError and sorts it by path into ProjectUnreadable or CannotMake. refuseWhatWasRead decides whether the project was turned only by comparing files::identityOf(project) with read.identity(). The copy side is changing so that the log is taken beside the file that was read, and only while the name still leads to it. When it does not, Connection throws a FileError with cause TargetTurned and writing false. If that error falls into the generic branch, it is reported as an unreadable project. That is wrong, because the read worked and it is the name that moved.

So I give refuseWhatWasRead a turnedAtItsLog flag that defaults to false. When the flag is set, the result is ProjectTurned no matter what identityOf says now, since the name may have been switched back after the check. The cause is also set to TargetTurned so the message explains it. I route through refuseWhatWasRead rather than building a new status, because it already fills inPlace and owner for a turned project. copyProject calls it only when the error is TargetTurned, not writing, and read is set. The comment on the ProjectTurned status needs this second meaning.

The other half is lookAt and stateOf. They currently record state.link only after confirming the target exists, so a dangling link looks like "no project". I move the link recording before the existence check. changedProject should then throw the save's message for a link that leads nowhere and that this copy does not know, which is what refuseNewLinkToNothing declares. Its definition still has to use linkIsNew. Tests should cover four cases. First, swapping the name between the copy and the log read gives ProjectTurned with cause TargetTurned. Second, a dangling link that is new is refused on save. Third, a dangling link the copy already knew still saves. Fourth, a plain missing project behaves as before.